The cleanup of leftover temporary files removes any sibling whose name ends in a dot plus six letters or digits, so a user's "prizes.cfg.backup" is deleted at startup. Temporaries need names that cannot be mistaken for user files, and cleanup must spare such files. It must still clear leftovers from earlier builds.

Today TAtomicFile::open names its temporary as the target plus "." plus six random characters. RemoveStaleTemporaries then deletes every sibling that matches a dot and exactly six alphanumerics. That rule also catches an ordinary name like "prizes.cfg.backup", so a user's file vanishes just because it is six letters long. I plan to add a "~" after the dot. Random names then carry a mark that people rarely type, and matching on "\.~[A-Za-z0-9]{6}$" only hits our own files. I also need to update the header comment's examples to the new form.

Leftovers from earlier builds, which wrote through QSaveFile with no tilde, would then never be cleared. I plan to keep a second pattern for them, but narrower: six alphanumerics that include at least one digit and at least one capital, which is how random suffixes usually look. That spares "backup" and "bad1", though a random suffix with no digit or no capital will slip through, and I accept that. The test should create files in the new form, an old-form one, "backup", "bad", "bad1", "toolong1" and another file's temporary, then check that only the right ones go. The crash-trial check that no temporaries remain needs the tilde in its regex too.